The volume chooser dialog registers its own window class and creates its child controls with its own raw Win32 calls. The main window and the background watch window each do the same, so the same class setup is repeated in several places. In the chooser, the result of registering the class is thrown away, so a failed registration goes unnoticed. I want the chooser to register its class and build its controls the same way as the rest of the Win32 front end, and to give up cleanly with no choice when its class cannot be registered. The dialog's look and behaviour must stay as they are.

Today the chooser keeps a `kChooserClass` name and a `RegisterChooserClass` function. That function fills a `WNDCLASSEXW` inside a lambda behind a function-local static, using `ChooserProcedure`, `DLGWINDOWEXTRA`, the arrow cursor and a `COLOR_BTNFACE + 1` background. It then casts the `RegisterClassExW` result to void. `ChooseVolumeModal` calls it and goes straight on to `CreateWindowExW` with the constant name. The local `Child` helper calls `CreateWindowExW` itself. It ORs in `WS_CHILD | WS_VISIBLE`, turns a left/top/right/bottom `RECT` into a position and size, casts the id to `HMENU`, and sends `WM_SETFONT`.

None of this is specific to the chooser. The native window and the watch window each hand-build the same structure. The front end now has a shared class registration helper that takes named fields and returns the class name, or null on failure. It also has a shared child-creation routine. Moving the chooser onto both removes the last private copy. It also means the registration result gets checked instead of dropped.

For the class, I pass the name `DtcVolumeChooser`, `ChooserProcedure`, the button-face brush and `DLGWINDOWEXTRA`. I leave the cursor at its default. The watch window passes `.cursor = nullptr` explicitly, which suggests the default is probably the arrow the chooser already used, but I should confirm that. If the helper returns null, `ChooseVolumeModal` returns `std::nullopt`, just as it already does when the dialog handle is null. `CreateWindowExW` then uses the returned name, so the string constant can go.

I keep `Child` as a thin wrapper because its callers think in edges: the `px(12), px(36), px(348), px(156)` boxes are corners, not sizes. I add a comment saying the `RECT` holds left, top, right and bottom, and convert to left, top, width and height before handing it to `CreateChild`. The argument order is window class, text, style, ex_style, parent, id, then the box. `CreateChild` takes the text as a `std::wstring`, so `Child` takes a `const std::wstring&`. The prompt is then passed directly rather than through `c_str()`, and the `L""` and `L"OK"` literals convert on their own. `Child` still sends `WM_SETFONT` with the dialog's font, because the shared routine probably leaves fonts to the caller.

There are things I must check in the shared routines rather than assume. First, `CreateChild` has to add `WS_CHILD | WS_VISIBLE` itself, or every control vanishes. Second, it must pass an id of -1 through to `HMENU` the same way, since the static prompt uses it. Third, it should use the module instance. Fourth, the old static guard registered only once per process, yet the chooser can open many times. The shared registration must therefore either cache its result or treat "class already exists" as success. Otherwise the second opening would fail and return nullopt.

Automated tests of a modal dialog are awkward, so I would test the pieces. Registering the same class description twice should return the same non-null name. A failed registration should make the chooser return no choice without creating a window. A child made from edges should come out with its width and height equal to right minus left and bottom minus top. Beyond that, I would open the chooser twice in one session to confirm that the list, OK button and prompt appear with the message font and that the selection still comes back.